Copy and Cut stop short when the finish marker sits on the last column. The final frames of the sound are left out: they are neither copied nor cut. A selection that reaches the last column should take everything up to the end of the sound, as Normalize now does.

copyRange builds its range from editRange(doc), which reckons the end as selFinish × zoom. When zoom is above one and the finish marker stands on the last column, that product falls short of frameCount, so the trailing frames are never part of the clip. runCutBody hands deletePass() to runEditBody. passRange then recomputes the range from the markers, so Cut deletes the same short span. editRange now takes a toEnd flag that extends a last-column finish to the end of the sound, and EditPass carries a matching toEnd. I pass true in copyRange. In Cut I set toEnd on the delete pass, so the deleted bytes are exactly the range Copy took.

I leave the default off rather than changing editRange for every caller, because the column commands still want selStart × zoom to selFinish × zoom. The edge cases are a sound shorter than one column's worth of frames and an empty document. A test should put the finish on the last column with zoom above one, where frameCount is not a multiple of zoom. It should check that the clip and the bytes deleted both reach the end of the data, while wholeBlocks keeps the channels aligned.